The notice texts (the caption, the usage text and the two error messages) are spelled out by hand in several test files. Each copy uses its own line endings, so they can drift apart without anyone noticing. Each expected notice text should be written down once and shared by every test that checks a notice, so that a wording change needs one edit.

Today the Cp1251ToUtf8 test compares the converted NoticeCaption, FormatErrorNotice and GeneralErrorNotice against literal UTF-8 strings with LF endings. The notices test holds its own CRLF copies of the same texts, and the child-run test builds caption-prefixed LF versions a third time. The Russian and English wording is repeated in each place. I am moving the texts into one shared test header that hands out a notice by name, with LF as the default line break and CRLF on request. This file then just asks for "caption", "format error" and "general error". I prefer a single lookup over a shared table of constants because the other files need the same text with different line breaks, and one table per ending would bring back the duplication.

The assertions here have to keep their meaning. The converted bytes must still equal the UTF-8 text with LF breaks, because that is the form the function is expected to produce here. The new include sits beside child_run.hpp.